The watchdog timers in our Qt UI tests use fixed millisecond timeouts. On a slow or heavily loaded machine, such as a sanitizer or emulated build, they fire too early, close popups or dialogs mid-test, and the tests fail for no real reason. Guard timeouts should be able to stretch in those environments without editing each test.

In ContextMenuTest's OnAnEmptySpotTheMenuOffersWhatItsTableGives, a single-shot guard QTimer closes any active popup widgets so a menu left open cannot hang the test. It starts with a hard 10000 ms. Many other fixtures have the same pattern with 10000 or 20000, including the modal-dialog helpers, toolbar customization, AnimateCtrl, and the WinApp run loop. On a slower runner that fixed budget is the likely source of spurious timeouts. Changing the numbers one at a time would be tedious and would still not adapt to the environment.

I'll send each guard duration through one shared helper, vell::test::DeadlineMs in platform/base/tests/Deadline.h, which can scale the value from a single place. Each call site keeps its own baseline value and only wraps it, so the guard still fires at the same moment on a normal machine. I still need to check how the helper scales and that its result fits QTimer::start's int parameter. The helper should be tested on its own to pin down that the default leaves the value unchanged and that scaling multiplies it.